Opening a unit's Properties sheet and only looking through its pages should change nothing, but it is not clear that it doesn't. Apply may become available before the user has touched anything. A sheet closed with OK after only browsing may leave the unit, and so the design, looking changed, which would trigger a needless store question on close. Apply should stay disabled until the user's first real change, and browsing every page of any offered unit should leave the unit exactly as it was.

The sheet test that opens every offered unit checks today that the sizing page works on the working unit, that each page has a non-empty title when made active, that the options page is titled "Option Choices", and that the sheet lands on the Position page. Nothing pins down what merely showing a page does. A page that marks itself modified on activation would enable Apply before any edit. So would a page that writes its fields back into the working unit when shown, for example a position rounded for display. In either case OK would then push a change nobody made. I suspect one of these is happening, probably in page initialisation or activation, and that still needs a look in the page code.

I want the guard inside the existing per-page loop, so it covers every unit family's sizing page and not just one sample. On each activated page I will assert that the sheet's ID_APPLY_NOW control is disabled. After the loop I will compare the working unit's GetAttributes() with the item's own unit. Checking Apply alone is not enough, because a page could quietly alter the working copy without flagging itself modified. The attribute comparison catches that case directly. The sheet still closes with Cancel, so this test says nothing about OK. OK with no change belongs in the store-question test, which covers a joined unit, an offset position that the fields only show rounded, and counting questions on close.

Edge cases are units whose shown values are roundings of stored ones, and units with option choices. For options, the store test now also sends the properties hint the way the sheet does. The file's header comment needs rewording so it says that Apply waits for the first change and that looking through pages leaves the unit as it was.